Today the tests for ddhost's bad input only check that stderr starts with "ddhost: ", is one line, and that the status is 2. Any vague or wrong message passes.

I want each kind of bad input to produce its own exact message and status 2, with nothing on stdout. The cases to cover:
- A module path that is a directory or a FIFO is refused as "not a regular file", without waiting on it.
- Unprintable bytes in names are escaped.
- Integers for --set and --context are plain decimal within the 32-bit range, and leading zeros still read as decimal.
- Output that cannot be written fails with status 3.

The present test, BadInputGetsOneMessageAndStatus2, runs ddhost over a list of argument vectors. For each one it expects status 2, empty stdout, a stderr that starts with "ddhost: ", and exactly one newline in it. That guards the shape of the failure, not its content. A message could name the wrong thing, drop the offending value, or be a generic catch-all, and the test would still pass. Users read these messages to fix their command line, so the text is part of the behaviour, and I want it pinned exactly.

I turn each case into a pair: the arguments and the full expected message. The check becomes a single equality against "ddhost: " + message + "\n". That one equality also covers the single-line requirement, so the newline count goes away. A small dumpWith lambda prepends "dump --module <module>" to keep the table readable. I wrap the table in clang-format off so each case stays on one line.

The module cases need new inputs.
- A directory is the test module's parent directory.
- A FIFO matters because opening one for reading can block until a writer appears. A loader probably waits forever on it, so ddhost has to check the file type before loading. I check the FIFO through dump, info and register, because each subcommand may reach the loader by its own path.
- The shared test support needs a TemporaryFifo that creates the FIFO under a temporary directory and removes it on destruction.
- A path containing the raw byte \xFF should come back escaped as \\xFF, and so should an item name of \xFC. Stderr should never carry raw invalid bytes.

The integer cases probe the parser's edges:
- Hex (0x10), a leading plus, a trailing junk suffix (1x), a lone "-" and "1.5" must all be rejected as malformed.
- Values just past each end of the 32-bit range get a separate "out of range" message that states the range.
- A twenty-digit number covers overflow beyond 64 bits, which a naive strtoll would probably clamp or mishandle.

A separate test pins the accepted side. "010" reads as 10, not octal. "-0" reads as 0. "-2147483648" reads as the minimum, which I write as -2147483647 - 1 to avoid the literal's own overflow. test_mode=01 must read as 1, which I check through test_level becoming valid.

The last gap is output failure. If stdout is /dev/full, ddhost probably exits 0 today, because nothing checks the stream after writing. I want dump, list and --help each to end with status 3 and "cannot write the output: No space left on device". For that, runDdhost gains an optional stdoutPath argument that redirects stdout there. On the ddhost side, this implies flushing and checking stdout before exit, a regular-file check ahead of loading, escaping of unprintable bytes in messages, and a strict decimal parser with range reporting.

The remaining command-line cases keep their meaning but now carry exact text:
- An unknown option, and --summary combined with --trace or with --registration.
- A missing --module.
- An unknown subcommand, with and without --module.
- No subcommand at all.

I swap bare "dump" for "register" as the missing --module case. Bare dump may now fall back to a registered module instead of failing, so register is the reliable one to pin.